The engine now has its own division and remainder: a quotient rounded once to the nearest Number, and an exact remainder. They sit beside the numeric library's built-in `/` and `fmod`, but nothing measures what they cost. The benchmark suite times whole calculations and user functions, not these operations. Before relying on them everywhere, I want side-by-side timings against the library on the cases that differ: a full-length quotient, one that comes out exact, a long number divided by a small integer, and remainders of ordinary, full-length and astronomically large operands.

The benchmark file includes CalcEngine, Format and UserFunctions and times end-to-end work such as BM_Bare_UserFunction. It has nothing for the arithmetic in ExactArith.h. Correctness is covered elsewhere: a test reads division_reference.tsv, expects 10000 rows, and checks that Divide and Remainder match exact rational results. So what is missing is cost, and the useful number is a ratio against the library doing the same job. That means each case gets a pair: ours and the library's, on identical operands.

I'll write one template, Pair, that loops over the state, calls an operation on two const Number references, and passes the result to DoNotOptimize. The four operations are small lambdas: Divide versus `a / b`, and Remainder versus `fmod`. This keeps the twelve benchmark function bodies to one statement each. The operands are built before the loop starts, so parsing and construction stay out of the timing. The costly full-length operands, 2/3 and sqrt(2), live in function-local statics, FullA and FullB, so each is computed once. The cheap ones, such as Number(6) or Number("7.25"), are temporaries that stay alive for the whole Pair call, which is fine.

The cases follow the paths I expect the exact routines to branch on. 2/3 over sqrt(2) needs full-precision rounding. 6/3 should take the exact shortcut. sqrt(2)/7 divides a long mantissa by a divisor of one limb. For remainders I use a plain decimal pair, 123456.789 mod 7.25; a full-length pair, sqrt(2)·1000 mod 2/3; and 1e67108864 mod 7. The library gives no usable answer on the last one, since what it returns exceeds the divisor, while ours goes through modular exponentiation. That pair compares a wrong answer with a right one, so I'll say so in a comment and keep it as a cost reference rather than a fair race.

All of these are registered with plain BENCHMARK, with no arguments and no extra settings, next to the existing ones and ahead of the "pieces" section. The only new include is engine/ExactArith.h. The huge-exponent case could be slow per iteration, but Google Benchmark adjusts the iteration count itself, so I'm not adding anything to limit it.

These benchmarks check no values; DoNotOptimize only keeps the result from being optimized away. Correctness stays with the reference-table test, which compares both the quotient and the remainder for every row and fails if there are fewer than 10000 rows. On the test side, the LogN round-trip loop now only runs for bases whose square is within 1000. Bases above that have just the trivial x = base case, so checking them added little.